When a merge copies or deletes lines and the target buffer refuses one of the edits, nobody is told. The merge carries on, the rest of its edits run, and the sides are recompared as if the copy had succeeded, so the user can end up with a half-done merge and no warning. A merge that cannot be completed should fail visibly, with a message telling the user to undo the copy or make the file editable, then recompare. The section list should also stop running its own comparison, so that comparing happens in one place.

Today CTextDiffSectionList does two jobs. Its Compare(rules, lineFilter) removes filler lines and marks, prepares both texts, runs CTextCompare and builds the sections, and it remembers the rules and line filter for later. After every merge it calls m_recompare. By default that re-runs Compare with the remembered settings, and the document replaces it so it can save and restore its views. Errors go out through m_showError, a std::function the document may or may not set.

The silent failure comes from the return types. InsertText ignores what InsertTextAt returns, DeleteSurplusLines ignores DeleteRange's result, and the edit callback Merge takes returns void. So a refused edit cannot reach Merge, which goes on to recompare as though the merge had worked. I'll make InsertText, DeleteSurplusLines and the edit callback return bool. An empty insert counts as success, because nothing was asked of the target. Merge then reports the refusal through the prompt and returns failure. DeleteBlock, documented today only as deleting the section's lines, will return -1 when the side refuses as well as when there is no current section. Whatever was done before the refusal stays in the undo group, so one undo still takes back the partial merge. I won't try to roll it back automatically, because the target has just shown it won't accept edits.

For the seam, I'd rather not add a third std::function. A small observer interface with one notification, sent when a merge has changed a buffer, states the contract more plainly than a callable that defaults to a hidden recompare. Errors go through the existing IPrompt, the same route other code uses, instead of a bare callback. With no observer set, nothing recompares, and that is intended: the section list no longer knows how to compare. I still need to check that the ShowError helper copes with a null prompt.

That is why Compare moves out. Running the engine here duplicates what the comparison class (CTextComparison) should own, along with the rules and line filter. What stays is RemoveAlignment, which strips fillers and marks before a comparison, plus the existing steps the caller runs after the engine: Clear, AddHunk for each hunk, and BuildSections. The list then no longer needs TextCompare.h or TextPreparation.h, and m_lineFilter goes. m_rules stays, since BuildSections still takes the rules. Every caller of Compare, and anyone who relied on the default recompare, must move to the comparison class and register as observer. The command-line diff changes alongside to use TextComparison. I'll also replace the magic numbers with named flags: 0xFF000000u in IsMarked becomes LF_FILLER | LF_DIFFERENCE_MASK, and 0x4FFFF in kFinalNewlineRules becomes the whitespace and blank-line rule flags.

The edge cases are a refusal in the middle of a multi-step merge, and one at the very first edit. In both, Merge should report failure and the prompt should show the refusal message exactly once. A merge on a side marked read-only in m_readOnly should still return -1 silently. An edited section should still show the cannot-merge message through the prompt rather than the old callback.

Tests should use a target that refuses the edit and check four things: DeleteBlock and the merge calls return -1, the prompt receives the refusal text, undo restores the target, and after a successful merge the observer is notified once. I'd also pin down IsMarked against flags outside the named mask, and check which rules suppress the missing-final-newline difference now that the mask is named. I can't assume the named set matches 0x4FFFF bit for bit.